Several source and test files no longer match the project's clang-style formatting. Some lines run past the column limit, some long initialiser lists are packed several entries to a line, and some trailing comments are hand-aligned in ways the formatter would undo. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. The wanted outcome is that these files are exactly as the formatter would produce them, so a formatting run leaves them untouched. Behaviour, expected test output and every string literal must stay exactly the same.

The INI tests build documents and updates with long inline brace initialisers. In the render test, five sections of the IniDocument sit on two long lines. A saveIniMerged call in the encoding-failure test and a stripIniSectionKeys call with a trailing comment both run past the limit. The merge test wraps its saveIniMerged arguments by hand in a shape the formatter does not pick. The same pattern shows up in the game settings source and its tests, in the header that defines kGameSettingsOrder, and in the language catalogue test. So the formatter is probably not being run over these files before they are committed.

The cause is drift from the formatter's output, not a logic fault. I could hand-edit only the worst lines, but a partial fix would still leave the formatter wanting to touch these files. I would rather take its output wholesale, treating it as the source of truth, so the layout comes from one rule. That means accepting choices I might not make by hand. It puts each IniDocument section on its own line, breaks after the assignment in "auto st =", and moves the trailing comment onto the continuation line of the stripIniSectionKeys call. In the catalogue test, the extra padding before trailing comments collapses to two spaces. In the header, the kGameSettingsOrder entries get column-aligned padding.

The main risk is changing meaning while moving whitespace. The expected strings in these tests encode exact bytes. They contain CRLF pairs, lone line feeds after sections, and GBK-encoded text with "龍 ü é", next to the update value "dragão 🐉" that fails to encode. Those literals must not be split, joined or re-escaped. Adjacent literals that are already separate can stay as they are. Multibyte characters may make the formatter's width count differ from what the eye sees, so I should trust its decision rather than second-guess it. Re-padding kGameSettingsOrder is only whitespace inside the initialiser, so the order stays Info, Video, Audio, UI, Optimize, Launcher.

The other touched files need the same treatment in the same pass. These are the settings implementation (LoadGameSettings, saveLocked, changeGameSettings, storeQuickBarSwitch), the GameSettingsTest fixture helpers, and the catalogue and language tests, including the regex loop and the problem messages. None of these edits should alter a token.

No new test is needed. The existing tests must pass with identical expectations, since any failure would mean a token moved. The real check is that a second formatter run over these files produces no changes. Ideally that check would be enforced automatically, but whether such a check exists still needs a look.